Whether the inventory window is open, and where it sits on screen, is kept on the player's inventory model (PInv). That ties UI state to game data, and every caller reaches into the model to ask whether the window is open. The window's state should belong to the inventory window itself. The frame-close tests should keep proving that the cursor style still follows the open window exactly as it does now.

At present the frame-close tests open and close the inventory window by writing PInv->gui. Close_Frame then turns Pointer->Style from 3 to 9 while the window is open. The style stays 9 when Pointer->Focus is 12 after the window closes. In InventoryOpenHighlightDecidesTheCursor, the tests pass PInv->gui into Frame_Cursor_Style and check that a door highlight gives 9 and a code without a row gives 3. The window's open flag and its x/y are moving out of the inventory model into a window object declared in items/inventory_window.h. The tests therefore have to set that object's gui field, and the file needs the header. Keeping PInv->gui as a mirror would leave two sources of truth, so every reader moves over: Hover_Steps, Lore_Item_Centre, the stats window placement, the death sequence test, the paperdoll and story-event tests. Attack_INIT gets the open state passed in.

One subtlety is that the window object is probably a global that outlives PInv. Fixtures that used to get a fresh gui of 0 with a new inventory may now carry a 1 over from an earlier test. The reset path still needs a look. Callers like Hover_Steps keep the PInv null guard, so an open flag with no inventory still reads as closed. The assertions stay the same (3, 9, 9, then 9 and 3), which pins down that the behaviour is unchanged.